Tests that start out signed in get their tokens from the fake OAuth2 provider as a bare access/refresh pair. Every such test then rebuilds a Tokens value by hand, and that value has no expiry. The provider should hand back ready-to-use tokens, expiry included, so the tests stay short and realistic.

Today FakeOAuth2Provider::grant returns a QPair of access and refresh token. Tests such as the LiveContacts and LiveCalendar expiry cases unpack .first and .second into a Tokens struct before calling setTokens. That is boilerplate in each test. The tokens also leave expiry unset, even though the issued JSON probably carries expires_in. I'll change grant to return Tokens directly. That means this header has to include platform/net/TokenStore.h for the type. In the implementation, grant fills accessToken, refreshToken and expiry, computing expiry as the current UTC time plus expires_in. It keeps recording the refresh token's scope in scopeOf_.

The alternative is to keep the pair and add a small helper in each test, but that duplicates the conversion and still drops expiry. Every caller of grant has to be updated. The two Live tests then pass grant's result straight to setTokens, and any other caller still needs a look. A test should pin down that the granted access token is accepted by isValidAccessToken and that expiry lies in the future.